When the profile window can't write its bitmap, the failure is always shown in a modal message box. When cards are read unattended and nobody is at the screen, that box stays open and the run stalls. Callers running without an operator need to receive the failure message some other way, while interactive use keeps the box.

Right now ShowProfile runs the TfrmProfile dialog. If form.SaveFailure() is set afterwards, it calls ShowMessageBox(parent, ...). There is no other path, so an unattended run blocks on a box nobody closes. The preview window's start-up instance has the same problem. I'll give ShowProfile an overload that takes a MessageSink. When the sink is non-empty, the failure text goes to it. When it is empty, the old message box appears. The two-argument ShowProfile forwards an empty sink, so existing callers are unchanged. A success returns early, and the sink is not called. CleanUpAtStart gets the same treatment: the sink goes into PreviewOptions, which appears to already have a message field. I prefer a callback over a global "unattended" flag because the caller decides where text goes, and tests can capture it.

The test sets up a subject whose bitmap path sits in a missing directory. It collects messages into a vector and expects exactly one. A QTimer guard closes and records any QMessageBox that becomes the active modal widget, so a regression shows up as boxShown rather than a hung test. That needs the QApplication and QMessageBox includes. The form itself still runs exec(), which earlier tests presumably already close automatically.